Our connections replace SQLite's own NOCASE collation and its like(), round(), iif() and format() functions with the program's versions. An index that an outside tool builds, or one an earlier version left behind, is then ordered by one meaning while the program reads and writes it by another. Rows land in the wrong place and lookups miss them. SQLite's built-ins should behave on our connections exactly as they do anywhere else. The program's text order and Jet LIKE should still be reachable, and only where our statements ask for them. Text that is not valid UTF-8 must compare equal exactly when its stored keys are equal.

Today the program's connection installs its own text order under SQLite's name NOCASE and its Jet-style LIKE as like(). The tests lean on that directly. The comparison statement in Connection says COLLATE NOCASE, the sort test uses a bare ORDER BY Denumire, and the Jet patterns such as '[a-b]*' and 'ș*' run through plain LIKE. So whenever a program connection touches a column, "NOCASE" means the Romanian-aware order and "LIKE" means Jet's syntax.

That breaks the moment anything other than the program looks at the file. A tool such as the sqlite3 shell creates an index with COLLATE NOCASE or an expression using like() or round(), and orders it by SQLite's ASCII-only folding. The program then inserts rows into that index under its own order, so 'Şubler' and 'şubler' sit where SQLite would never look for them. The index is effectively corrupt. The reverse also happens: the test suite now simulates an earlier version that built TBVM_Numar under the overridden NOCASE. The number module's IndexareNumere drops and rebuilds that index when its stored SQL differs, which works because dropping an index compares nothing.

The fix is to stop borrowing SQLite's names. The text order gets its own collation name, TARVEX, and every statement that wants it has to say COLLATE TARVEX explicitly. That covers equality, DISTINCT, BETWEEN, ORDER BY, and conditions such as the Laborator check and NumarEgal. Jet's LIKE moves behind MATCH (and NOT MATCH), which SQLite routes to a match() function, so the translator has to emit that instead of LIKE. The Jet versions of round, iif and format need other names as well. Jet's round and its treatment of '0,5' in iif probably differ from SQLite's. I considered keeping the override and just rebuilding foreign indexes, but that cannot cover indexes a tool creates after we open the file. Owning our names is the only way a tool's index and ours agree.

Ill-formed UTF-8 is the subtle edge. dao::textKey is computed by SQLite on raw bytes, and the number lookups rely on keys being equal exactly when TextOrder::compare says the texts are equal. If the comparison decoded an overlong form like C1 A1 as 'a', it would match "A-1" while the key does not. So TextOrder::compare has to treat each byte of a malformed sequence as itself. That covers overlongs, surrogates, stray continuation bytes, truncated sequences and code points past U+10FFFF, and the same rule has to hold through the collation. It also has to remain an order, meaning antisymmetric for every pair.

Other places need attention too. Every program statement that implicitly relied on NOCASE meaning our order has to be found and given COLLATE TARVEX. The Jet translator's output needs checking, and the bulletin tests must build the "earlier" index with the old order on a separate raw connection rather than through the program's connection.

The tests should pin down three things. The existing sort, equality and Jet-pattern cases must give the same counts when written with COLLATE TARVEX and MATCH, plus a NOT MATCH case. A new test should run the same expressions on a plain connection and a program connection and demand identical results: NOCASE on Ş/ș and ASCII, LIKE with _, % and ESCAPE, literal '*', round, iif('0,5'), format and GLOB. Finally, for a matrix of malformed and well-formed byte strings, equality under TextOrder::compare and under the program connection's collation must match key equality exactly, and the sign must flip when the operands are swapped.